Downloads of signed updates can be changed in transit today. Every request offers the server compressed transfer and decodes it on arrival, so a signed archive could be checked against bytes other than the ones the server stores. A download from a server that stops sending also hangs for as long as the connection stays open, which holds up later fetches. Signed downloads should receive the stored bytes exactly, and a stalled download should give up after a set time. Long-lived event streams must still be allowed to stay quiet.

Right now `Transfer::configure` always sets CURLOPT_ACCEPT_ENCODING to "", so curl offers every encoding it supports and decodes the body before `on_body` sees it. For the OTA and self-update downloads, the bytes we verify against the minisign signature should be exactly what the server stores, not curl's decoded output. Nothing limits a transfer that goes quiet either: only the connect timeout is set. A stalled server can therefore hold `fetch_mutex_` for as long as it likes. I'm adding two fields to `RequestSpec`, `accept_compressed` and `stall_timeout`. `accept_compressed` defaults to true so every other caller keeps its current behaviour. `stall_timeout` defaults to none, because event streams can legitimately sit idle and must not be cut off.

I'm not using an overall CURLOPT_TIMEOUT. A large archive on a slow link would fail even while it is still making progress. Instead I use CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the timeout's seconds, which gives up only when fewer than one byte per second arrives for that long. I chain both settings into `ok` so a setopt failure is still reported. The download path then sets `accept_compressed` to false and passes the stall timeout through, and cancellation goes through a stop token.

A test should check three things. First, a server that sends compressed bodies only when asked should deliver the raw bytes to a signed download. Second, a server that stops mid-body should fail within about the timeout. Third, a request with no timeout should stay open through a long quiet stretch.